Legacy (non-UTF-8) zip entry names are decoded by guessing the code page, partly from the user's locale. The guess is being reworked, and the tests should stop pinning outcomes for inherently ambiguous short names, while still covering the cases that remain reliable.

The data-driven test feeds raw name bytes plus a locale and expects a decoded string. Two rows use the same byte sequence, privet. For a Russian user they expect cp866 ("ПРИВЕТ.txt"); for an English user they expect cp437 ("ÅÉêéàÆ.txt"). The same bytes decode either way depending only on locale. The detection logic changes in other files, and under it these bytes probably no longer resolve predictably: with no lowercase letters, digits or other context, both readings are plausible.

I'm dropping those two rows rather than encoding whatever the new heuristic happens to output, because that would pin an arbitrary guess. The rows still covered are cp437 for English and Russian users, utf-8, cp866 with digits ("Отчет 2020.txt"), and shift_jis. They still check that cp437 wins for a Russian user and that cp866 is picked when there is more context. The privet constant goes too, since nothing else uses it.